When dtapprbl's output goes to a file or a pipe, a status line such as "Membuat index bes_kode" is written without its line end. The line end only appears when the next line begins. Anything that reads the output line by line therefore learns which index is being built only after that index is finished. When output is redirected, each line should be complete as soon as its work starts. The text and the final output must stay exactly what a terminal gets.

Today put_out writes the bytes exactly as the caller hands them over and keeps the unfinished tail in g_open_line. The rebuild messages are written with their line end at the front, as in "\nMembuat index bes_nilai". The line is left open while the work runs. On a terminal that is fine, because the line is visible. Into a pipe, a line reader sees nothing whole until the next message arrives or the run ends.

I want the final byte stream to stay identical, so I don't want to rewrite every message to end with '\n'. Instead, put_out can close the line itself when asked to. If a text does not end in '\n', it writes one straight away and remembers that a line end is already out. If the next text begins with '\n', that leading line end is dropped. The bookkeeping for g_open_line must still use the original text, so the last-line tracking doesn't change. The mode is switched on from main only when stdout is not a terminal, using is_terminal(1). Both flags are cleared in reset_run_context.

One edge case is a text that doesn't start with '\n' after a line end was forced. That text then follows on the next line and adds one newline that a terminal wouldn't get. Empty texts must leave the pending flag alone. The test builds a table of 300000 records so the indexes take a while, then polls output_so_far. It checks that at some point the output ends with a whole "Membuat index ..." line. It also checks that the full masked output equals the terminal text exactly.